The crontab block reader is too loose about malformed input. A task comment line with no cron line after it, a cron line whose launcher path ends the line, or a crontab environment line can probably let one entry take lines that belong to the next. The reader may also accept cron time syntax the writer never produces. Windows line ends, user lines that start like the block marker, and marker-like lines inside the block may be misread too. Each entry should be read whole or skipped whole, with an error reported, so later tasks are never lost or changed.

The reader goes through the block between banner and trailer in pairs: a "# Enc=1 Name=… Sched=…" comment line, then a cron line that holds the five time fields, the launcher path, the task ID, quoted fields and a flag. The table-driven BlockCase suite feeds it text and checks two things: which task names come back and which error code is reported. What the suite does not yet cover is what happens when a pair is broken. The input I am worried about is a comment with no cron line, where the reader could probably treat the next entry's comment as this one's cron line and lose or mangle the "Next" task.

I will write these cases as rows in the existing BlockCase table rather than as separate tests. The table already ties a whole block's text to an expected list of names and an error code. A broken entry followed by a good one checks both halves of the contract in one row: the broken entry is dropped, reported as kQorSchedErrBadCronLine, and "Next" still comes back intact. The cases I need are an orphaned comment, a cron line ending right after a bare /x/taskKicker, and an "X0=…" environment-style line standing where the cron line should be.

For time syntax, the reader should take only what the writer writes. Steps, ranges, lists, weekday names, "@daily", values out of range (minute 60, hour 24, day 0, month 13, weekday 8, a huge day), a negative minute, and a day and weekday both set should each be refused. Building every entry by hand would be noisy, so I will add an EntryAt helper. It takes the text Entry produces and replaces its "0 12 * * *" with other time fields. All thirteen bad entries then sit in front of one good one, and only "Good" should survive.

Line ends and markers need their own cases. A CrLf helper inserts a carriage return before every line feed. It steps past each pair it makes so the loop does not find the same line feed again. A CRLF block must read both tasks with no error, one of them disabled. A user line like "#ZovEX my note" ahead of the banner must not be taken for the banner. Inside a block, "#ZovE END of something else" must not end the block early: Second must still be read, and the odd line reported as kQorSchedErrBadUIDescriptor.

Two cases need more than the table gives. In the first, a bare launcher path is followed by " 12": I want the ID to come back as 12 in full, not cut short where the path token ends. In the second, a block read with CRLF is written back through WriteEntries. The event data must be exactly "data", with no stray carriage return, and the output must contain no '\r' at all. It must also read back to the same name. That test needs TempRoot, OutputStream, and the descriptor header so it can reach mEventData.

The reader changes themselves live elsewhere and need a look alongside this. The token after the launcher path and the line-end handling are the likely places. The error codes I expect here, kQorSchedErrBadCronLine and kQorSchedErrBadUIDescriptor, must match what the reader actually reports first. The save path now writes the block before doing anything else and refuses unwritable tasks, so reading and writing must agree on the one accepted form.